The child process wrapper exposes more surface than anything needs: a move-assignment operator, pid and status accessors, group signalling, and the raw capture-file paths. Trim it to spawn, wait, kill and reading captured output, so that it is smaller to maintain and to reason about.

Today child_process offers move assignment, which releases the current child and takes over another's pid, final status and capture files. It also offers send_signal, which calls ::kill(-process_id, signal) on the group when process_id is positive, plus inline accessors for pid(), status(), stdout_path() and stderr_path(). I want the type to be a narrow handle: spawned once, moved by construction only, waited on or killed, with output read back as text. Each extra entry point is another way for callers to reach into state that release() and the destructor own. Nothing is meant to replace these members, so the move constructor, kill(), wait_for_exit(), running() and the text readers stay as they are.

The header declarations go together with the definitions, including the comment on running() that points at status(). Before this lands I need to search the project for any caller of pid(), status(), send_signal, the path getters or move assignment. Any such caller probably has to switch to wait_for_exit's return value or kill(). Tests touching these members need rewriting. A test should still confirm that a moved-from handle does no cleanup on destruction, and that kill() and wait_for_exit() report the expected exit_status.